Loading an XML document loses text. When an element's text contains an entity or character reference, or runs over several lines, only the last piece survives, so "a &amp; b" loads as " b". Text must load whole, and a long run with many references should not get slow. Separately, the XML saver carries its own private routine for replacing a file without losing the old one when a write fails. Bitmap, gzip and table saving now want the same guarantee, so XML saving should use the project's one shared mechanism.

Today ZMXml::OnParseCharacterData copies whatever characters Expat hands over into a fresh block. It then deletes the node's old m_text and puts the copy in its place. Expat does not deliver a run of text in one call: it breaks at every reference and at line breaks. Each piece therefore overwrites the one before it, and the node keeps only the tail. That is the cause of the lost text. It is not an escaping problem in the writer.

My fix is to join the pieces of one run. I add a flag, m_textRunOpen, plus m_runLength and m_runCapacity on ZMXml, which means changing its header too. The flag is cleared when LoadXml starts, at every start tag and at every end tag. While the flag is set and the node already has text, a new piece is appended to it. Otherwise the piece starts a new block, replacing the earlier text, so the existing rule that a later run replaces an earlier one stays. Appending by reallocating to the exact size on each piece would be quadratic for text full of references. So when a block is outgrown, it grows to the larger of what is needed and twice the old capacity. A fresh run allocates exactly what it needs. The old text is copied over, and the terminator is always written after the last piece.

Some edge cases need care. A zero-length piece still needs a terminated block. The copy of the new characters is skipped when the count is 0, but the terminator goes in either way. A failed allocation sets m_stopped and leaves the node's existing text untouched. This works because the old block is only freed after the new one exists. The capacity I track belongs to the current node's block only while the run is open. Clearing the flag at every element boundary keeps a stale capacity from ever being applied to another node's text. The "kept" length also checks that m_text is non-null, as a guard.

For saving, ReplaceFileContents currently lives in this file's anonymous namespace. It uses lstat, realpath, getpid, an atomic counter, fstat and fchmod. It refuses a link owned by another user and follows the user's own link. It writes a sibling and renames it into place, and it falls back to rewriting in place when no sibling can be created. The same need now shows up in the bitmap, gzip and table code. Those use a replacement-file type in api/base/replacement_file.h, which is moving there from the formats area. Rather than keep a second copy, SaveXml builds its byte-order mark and little-endian bytes into a string. It then hands the data pointer and size to the shared zamra::base::ReplaceFileContents. With the local routine gone, its includes go too, and <algorithm> comes in for std::max.

What I still need to check is that the shared helper keeps every behaviour this local one had. That means the link ownership check, following the user's link, preserving the mode bits, the in-place fallback for a read-only folder, and cleaning up the sibling on failure. If any of these is missing there, it should be added there, not here.

Tests should cover the following. Text containing "&amp;", "&#65;" and several newlines loads complete. A long run of references loads correctly. Text that appears after a child element still replaces text that came before it. An allocation failure stops the parse. A failed save leaves the previous file intact, and a successful save keeps a user's link and the file's permissions.